The station object exposes its parts as public data members such as `meters`, `alarms` and `panelConfig`. The station now reaches them through accessor calls instead. The panel window GUI tests still use direct member access, so they no longer compile. They need to follow the new access style and keep testing the same behaviour.

The panel window tests set up meter names through `station().meters.setFirstName("PNL1")` and `station().meters.setNames("MAIN", "BRD1")` before opening the branch and circuit meter windows. The station now reaches `meters`, `alarms` and `panelConfig` through accessor functions rather than public fields. The alarm, global-limits and panel-config tests are moving to that form as well. Member access on a function name won't compile, so these two call sites have to become `station().meters().setFirstName(...)` and `station().meters().setNames(...)`.

I'm only changing how the meter set is reached. The names, the meter addresses, the selected models and the modal-dialog checks all stay as they are. I'm not adding a local alias or a fixture helper, because the other test files use the plain accessor call inline. The accessor probably returns a reference to the same meter set, so the names set here should still reach the dialog. A test should keep pinning that down through the existing window title and layout expectations. I should also check for any remaining direct-member uses in other tests in this file, such as ones that go through `alarms` or `panelConfig`.